The platform call that reads a file's time text is moving to a plain success/failure result, with the failure reason available from the platform layer separately. TakeDateStamp needs to follow that. On any failure it should still print the matching "Can't Open", "Invalid Handle" or "Can't Convert" message and exit with code 2.

Today TakeDateStamp switches directly on the status that PlatformFileTimeText returns. FileTimeOk breaks out of the switch, and each failure case prints its message and then calls PlatformExit(2) with no break. That works only because PlatformExit never returns. If it ever did, control would fall into the next case and print the wrong message. A status the switch does not list would also slip through, and parsing would go on with an empty text buffer. Now the platform function returns only whether it succeeded, and the reason has to be asked for afterwards, so the switch on its return value no longer fits.

I test the boolean first and switch on the reason only when the call has failed. Each case gets its own break, and there is a single PlatformExit(2) after the switch. With that layout, every failure exits, including an unrecognized reason, which exits without a message. The message and exit code for each known reason stay the same.

The platform implementations probably need to change too: they have to return a boolean and record the reason so it can be read back afterwards. Those need a check. A test should cover each failure reason and confirm the exact message and exit code 2. It should also confirm that a successful call goes on to ParseFileTimeText.